The coin rows and the search rows in the popup each keep their own copies of shared layout measurements: side margin, logo size, outline size, radius and width, row height and spacing. The search row even uses its own names, outlineSide and thumbnailSide, for the same values. The two rows can drift apart. The popup's shared metrics should have a single home that every row and test reads from.

CoinRow currently holds rowHeight, verticalPadding, sideMargin, spacing, outlineSize, outlineRadius, outlineWidth and logoSize as static members. The search row reaches into CoinRow for some of them and keeps local copies of others. It has its own spacing of 8, an outlineWidth aliased from CoinRow, and it names the outline outlineSide and the thumbnail thumbnailSide. I am moving these into a popup-level metrics namespace. CoinRow keeps only what is its own: identityWidth and the sparkline sizes. CoinRow::height() then computes from PopupMetrics::rowHeight and verticalPadding.

In this delegate, that means the divider line's inset and the logo request now read PopupMetrics::sideMargin and logoSize. The values stay the same, so painting should not change. The search row file can pull the namespace in with a using-directive once its outlineSide and thumbnailSide are renamed to outlineSize and logoSize, and its local spacing and outlineWidth are dropped. The tests that probe pixel positions need their references switched: the outline edges at sideMargin and sideMargin plus outlineSize, the sparkline block, and the Add button's right inset. They should go on passing with the same positions.